When an error or out-of-memory condition escapes a window's own handling while an event is processed, the program ends. Instead, the event should be abandoned and the error text shown to the user, so the program keeps running and unsaved work is not lost.

Today main builds a plain QApplication. The general error handler, eseguiProtetto, covers only the places that wrap their work in it explicitly. A failure thrown from any other slot or event handler climbs through Qt's event dispatch with nothing to catch it, and the program ends. Wrapping each handler one by one would never be complete. The single point every event passes through is QApplication::notify, so I'll derive a small application class from it. The override runs the base notify inside eseguiProtetto, with the active window as parent, and returns whatever the base returned. If a failure occurs, handled stays false, which matches the event being abandoned.

The class inherits QApplication's constructors, so main only changes the type of its application object. Translations and accessible names still receive it as a QApplication. The header now needs QApplication. Edge cases: no window may be active when the failure happens, so eseguiProtetto has to cope with a null parent; that is worth checking. Showing a dialog from inside notify runs a nested event loop. A test should throw from an event handler and confirm that the application survives, that notify returns false, and that the error text appears.